When a write to a serial port is refused, the caller gets only `false` and cannot tell why. The port may not be open, the data may be larger than the whole output buffer, the buffer may be full, or the device may have rejected the bytes with an OS error. Each case needs a different response: reopen, split the data, retry later, or report a hardware fault. We want the port to give a short, readable reason for the last refused write that names the relevant sizes or the system error text. Writes should still report success or failure as they do today.

Today the port's `write` reports only success or failure as a bool. The tests already reach some refusals: writing after `close()`, writing after the far end of a pty hangs up, and writing 1024 more bytes when the queue already holds data. They can only assert `EXPECT_FALSE`. Anyone logging the failure, or deciding whether to retry, has nothing to go on. The cause is simply that the refusing branches inside `write` do not record which branch they took.

I plan to keep the bool return and have each refusing path store a one-line reason that the caller can read right after the failure. The alternative the code suggests is to return an error code or enum from `write`. That would touch every existing caller and test that treats the result as a bool, and it would still lose the sizes and the `strerror` text a person needs. Human-readable strings work well here because the audience is logs and diagnostics. The messages I want are "the port is not open", "the data is larger than the output buffer (N bytes, the buffer holds M)", "the output buffer is full (N bytes waiting)", and "the device refused the data (…)" with `std::strerror` of the errno. Oversized and full need to be separate cases. Data that can never fit has to be split; data that does not fit yet only needs to wait.

A few edge cases matter. The full-buffer case has to trigger exactly at capacity: with the kernel taking nothing, 1000 bytes plus 24 fills a 1024-byte buffer, and one more byte is refused while reporting 1024 bytes waiting. The over-capacity check must take priority over the full check for a 1025-byte write. When the device fails with a real error such as EIO rather than EAGAIN, the refused bytes must not be left in our queue. The out-buffer count should stay 0. On the pty, a hangup should leave the port closed, so the next write reports "not open" and not a device error.

To exercise the device-error path without hardware, the fake device needs a settable errno that makes every `write` fail. Setting it to EAGAIN imitates a kernel that accepts nothing. Clearing it should let queued data drain. `outBufferCount()` probably pushes the queue to the device before counting, because the test expects it to return 0 with 1024 bytes written. I still need to check that against the implementation.

The tests should pin the exact text in the fake-device cases: not open, too large with both sizes, full with the waiting count, and device refusal carrying `strerror(EIO)`. On the real pty, the queued count depends on the kernel. There I will check only the message prefix for the full buffer and the exact "not open" message after hangup.